Unpacking a zip archive currently trusts the data stream completely. An entry whose headers claim a small size can still write far more to disk, and nothing checks whether the archive as a whole fits under a sensible limit or in the free space of the destination before files start appearing. Callers also cannot learn which files were produced, or which of them came from symbolic-link entries. Extraction should refuse oversized archives up front, stop any entry at its declared size, and let callers optionally receive the list of written files with that link marker.

Right now `UnzipFileToDest` opens the archive, walks the entries in central-directory order and, for each file, calls `CopyEntry`, which loops on `zip_fread` until it returns 0 and writes every chunk it gets. The CRC-32 is only verified when the read reaches the end, so by then all the data is already on disk. `Describe` reads the recorded mode for permissions and the folder bit, but it drops whether the entry was a symbolic link, so a caller has no way to tell that a regular file in the destination really holds a link's target text.

The root problem is that the declared sizes in the headers and the actual decompressed stream can disagree, and the code never compares them. A tiny deflated entry of zeros can claim 100 bytes and expand to megabytes. Even honest archives are never summed up, so an archive too large for the disk fails halfway through, leaving partial output.

I want two layers. First, before anything is written, `CheckTotal` stats every entry with `zip_stat_index`, requires `ZIP_STAT_SIZE` to be valid, and adds the sizes with saturation at `UINT64_MAX` so overflow cannot wrap into a small total. It then compares against an optional cap (0 meaning none, and only a total strictly above the cap fails) and against `statvfs` free space for the cleaned destination; if `statvfs` itself fails I just skip that comparison rather than refusing. Both failures wrap a new `ErrTooLarge` cause. Second, since the up-front sum is only as honest as the headers, `CopyEntry` takes the declared size and counts bytes written; when a chunk would go past it, I write only the part that fits and then fail with `ErrEntryOverrun`. Writing the in-bounds remainder rather than dropping the whole chunk keeps the file exactly at its declared size, which is easier to reason about and to assert. Relying on the CRC alone would be too late, and relying on the pre-check alone would leave the lie unchecked.

For the file list, I add a `symlink` flag to `EntryInfo` from `S_ISLNK`, and a `Relative` helper that turns the clean path into one relative to the root, handling a root of "." or "/" and the root itself. Each file is appended to the optional vector just before its data is copied, so an entry that then fails mid-copy is still reported; that matches the existing promise that earlier files stay and the caller removes the destination. The per-entry stat after `zip_fopen_index` supplies the declared size.

The public signature gains an options struct with a default argument, so existing callers keep compiling; the updater and any other caller probably should pass a cap and check the link flag where a real file is needed, which still needs a look. The header comment should say no entry writes past its declared size.

Tests should patch the size fields of a deflated 10 MB zero entry down to 100 and pin the overrun cause, the exact message "more data than the declared 100 bytes" and a 100-byte file. For the total, cover exactly the cap, one byte over, no cap, and headers claiming almost 4 GiB each against free space, checking `ErrTooLarge`, the "unable to unpack [...]" prefix, an empty written list and an empty destination. The symlink test should confirm the link is reported with its flag set.